Measuring combing on each decoded picture costs more than it should on large pictures, because the samples are gathered into a separate copy before they are measured. We want the measurement to read the picture's own bytes where it can. The numbers it reports must be exactly what the copying route gives today, for every width, every amount of grain, and when the previous or next picture is missing. Otherwise interlace decisions would drift between the two routes. The copying route should stay available so the two can be compared.

Today the scanning tests drive detection through CombDetector::Judge, which takes a previous, current and next picture and says whether the middle one is combed. Underneath, the per-row sums that feed that judgement are probably built from a copy of the samples. That is simple and correct, but on wide pictures it means touching every byte twice. I want the measurement to read the plane bytes in place, with wide loads, and keep the copying route as a reference that can be selected explicitly. The measurement entry point and its reading choice will live alongside the comb sums, so the test file needs that header as well as the detector's.

The risk with reading in place is the tail of each row. A sixteen-byte load that starts near the end of a row either runs past the visible width into the padding or has to be masked. If the masking is off by one, the sums pick up padding bytes or drop real ones, and the copy would never show it. The copy is exactly the oracle I need. The test should not compare against hand-computed numbers. It should demand that the whole result from direct reading equals the whole result from the copied reading, field for field.

To reach those tails, the existing Picture helper has to draw at widths other than 128. I'll give it a width parameter defaulting to 128 so every current caller is untouched. I'll also fill the chroma planes to (width + 1) / 2 so an odd width would not leave a column unset. Scene gets the same width parameter and scales x back into 128 columns, so the moving square and stripes keep their proportions at any size. The widths I pick are 134, 718, 1198, 1202, 1288 and 1926, plus 128, so rows end at various offsets inside a sixteen-byte load. The spread from small to over a thousand columns should probably cover both column steps the measurement may use for wide pictures. That step threshold still needs checking against the implementation so that both sides are really exercised.

Grain matters because with none, only the fixed bar moves. With heavy noise, the noise decides what counts as moving, which exercises the thresholds differently. I'll use levels 0, 3, 12 and 40 from a fixed-seed std::mt19937, so any failure reproduces. Whether the three pictures are woven or progressive alternates on the parity of width plus grain, so both kinds appear at every width. For each combination I measure three neighbour patterns: both neighbours present, the previous one absent, and the next one absent. The absent neighbour is passed as nullptr, because edge-of-stream pictures take a different branch.

Equality alone could pass trivially if both routes found nothing. So I also assert that the direct result reports some movement. I'll put the width and grain in every message so a failure names its case.

Finally, a row with the largest possible contribution is needed: full-white lines alternating with black, framed by black pictures, at width 1198. If the direct path accumulates in narrower lanes before widening, this is where an overflow would show up as a mismatch with the copy. The result type needs an equality operator for these comparisons. If it lacks one, that has to be added next to the measurement.